Speech bubbles drawn with a one-pixel outline (pen width 0 or 1) often come out broken. The fill that hides the tail inside the body lands on some outline pixels and stops short of the outline elsewhere, so the outline has gaps or the tail shows through. The one-colour shadow of such a bubble also covers different pixels from the bubble it belongs to. With a pen wider than a small body, specks of the picture show in the middle. Bubbles should draw pixel-exact: a closed outline, a clean inside, no holes, even for very large boxes.

Today DrawBubbleFigure treats every pen width alike. In one colour, the shadow case, it fills the shape grown by half the pen width, taking at least 1 as the width. Otherwise it strokes the shape with a QPen of PenWidth and fills it with Brush. It then draws the tail. Last, it fills the covering shape, the Inset box pulled in by half a pixel, to hide the part of the tail that lies inside the body. The old comment claims this half pixel keeps a hairline outline visible on every side.

For a one-pixel outline that claim fails. A stroked hairline and a filled path of the same box rasterise to different pixel sets, above all along the rounded corners. So the covering fill overpaints some outline pixels and leaves others uncovered, and the tail pokes through at those spots. The shadow, filled on the box grown by half a pixel, does not match the body's pixels either. For wide pens there is a separate fault: when 2 × HalfPen exceeds the smaller side minus one, stroking such a tight curve leaves pinholes in the middle.

Nudging the inset by a different fraction would only move the mismatch elsewhere, because no filled path lines up with Qt's hairline rasteriser everywhere. So for thin pens I will stop stroking and define the body myself. A pixel belongs to the body when its centre lies inside the shape inscribed in the box's Width × Height pixels, with rounded corners of radius kCornerRadius + 0.5, capped at half of each side. The outline is every body pixel with a left, right, top or bottom neighbour outside the body. The inside is everything else. Each row is symmetric, so it only needs its first body pixel and its first inside pixel, which I will hold in a small class. I compute the corner inset as rx·t²/(1+√(1−t²)) so it stays accurate for huge radii, and I clamp it so every row keeps its middle pixel or pixels. Rows with equal values are merged into bands, each filled with fillRect. The shadow becomes the body's pixels in a single colour. The covering step becomes exactly the inside, so it can never touch the outline. An opaque brush is painted once, by that covering step. A translucent brush is also passed to the first pass.

For the wide-pen pinholes I keep stroking. Beforehand, though, I fill the shape grown by half the pen minus half a pixel in the pen colour. That region lies within the stroke, so it shows only through the holes.

Edge cases come next. Boxes whose Left is greater than Right, or Top greater than Bottom, need min and abs, and I work in int64 so huge coordinates cannot overflow. A body one or two pixels wide or tall has no inside. FirstInside returns the full width on the first and last rows, and a band counts as having an inside only when 2 × bandInside ≤ last. A huge box must not loop over millions of rows. When the painter is only translated, I limit rows and columns to the device rectangle mapped back, intersected with any clip. That also keeps the int casts in fillPixels in range. When the painter is transformed beyond a translation I cannot limit the area, so every row is walked. The early return for oneColour now comes before the cover, which makes the old !oneColour check redundant.

Tests should render onto images and check pixels. Every outline pixel must be in Pen, with no gap anywhere round the corners. A tail reaching into the body must not appear inside it. The inside must never overwrite the outline. A shadow must cover exactly the pixels of the matching body. Degenerate 1×N and 2×2 boxes need covering, and so do boxes given with reversed coordinates. A wide pen on a tiny body must show no pinholes. A very large box must draw promptly.